The watermark and the footer note go into the PDF's text layer with ligatures. A report identifier such as "...-4ffb-..." then copies or searches as a single "ff" glyph, not as typed. The body text and table cells already avoid this. Page marks should copy exactly as entered too.

Today the report build spaces the document's text by 1/64 of a layout unit, and the table header and body fonts get the same spacing. Qt stops shaping Latin ligatures once letters are spaced at all, so body and cells reach the text layer as typed. The watermark in drawWatermark and the footer in drawFooter build their fonts straight from baseFont with no spacing, so "ff", "fi" and the like come out as U+FB00–FB06. That breaks searching, and a copied identifier no longer matches its original. I could patch the two fonts inline with another literal 1.0 / 64. Instead I'll pull the value and the font adjustment into a shared helper (withoutLigatures, c_dNoLigatureSpacing) beside baseFont, and use it from the Build code as well, so the four places cannot drift. Build's comment then points at the constant.

The test should set both page marks through SetPageMarks. The watermark should carry "office" and the footer an identifier with "ff" and "ffb". The test then checks that the extracted text contains the note verbatim and no character in U+FB00–FB06. The footer sets a NoWrap option, so the whole note should come out on one line, which makes a substring check reasonable.